The campaign-parameter field sits in a cramped 128-pixel slot squeezed under the interface list. It is hard to read a full utm string there, and it does not follow the window when it is resized. Give it a full-width strip along the bottom of the main window, so long parameters are readable and the field stretches with the window.

Right now the "追加参数：" label and addedQueryEdit_ sit at y 528, under the interface list. The edit starts at x 84 and is only 128 wide, so it fits inside the list's 200-pixel column. Something like utm_source=a&utm_medium=b barely shows in that space. Besides its placeholder and tooltip, its only other context is the comment about the parallel-count strip. The default window is 770×565, and the parts fill all 565 rows, so there is no free horizontal band to widen the field into. I'll move both controls down to y 562 and make the edit 668 wide, so it runs from x 84 across to near the right edge. The old comment about sitting level with the parallel count should go or be reworded, because the field no longer sits there.

For the row to show, the window's default height has to grow to 597. The edit also has to be registered in layOut(). The label should stay and move down, and the edit should grow horizontally and move down, with a sensible minimum of about 120×23. The name/key tie list needs "编辑框追加参数" too, and verifyBox_ probably needs the same treatment. A test should check that at 770×597 the edit ends inside the window, and that widening the window widens only the edit.